The Supabase tests repeat the same helpers in several files: each one has its own lambda to turn a parameterized case into a gtest name, and some carry near-identical copies of the code that loads the FlutterFlow fixture project. Pull these into one shared test support place. Copies drift apart, and new tests should be able to reuse the helpers.

In this file, the parameterized status suite names each case with an inline lambda that returns std::string(testCase.param.name). The main-wiring test has a longer lambda that also replaces every non-alphanumeric character with '_', because its case names contain spaces. The config and table tests each build a ProjectTexts from the flutterflow fixture folder with their own QDirIterator loop. One takes the root as a parameter, and the other hard-codes a Windows root and backslashes. I want a shared header in pavlune::core::testing with a CaseName functor and a flutterFlowFixture(root, ...) function. The functor should sanitise the name, so it is safe for every suite. A flag on the fixture function should keep the Windows-path behaviour available.

Here I only include that header and pass CaseName() to INSTANTIATE_TEST_SUITE_P. This file probably also needs the testing namespace in scope, which still needs a look. The names here, such as "redirect" and "server_error", have no characters that need replacing, so the generated test names stay the same. The kRefused reflow is only formatting. To check the result, I'll confirm that every suite still lists the same test names as before.